The small-open-files-limit test for host temp folders is too forgiving. At every limit it accepts a failed job as long as the failure names "Too many open files". A job's needs are meant to fit in 40 open files whatever earlier jobs did, so at that limit any failure points to leaked or excess descriptors, yet the test lets it pass. The test should require every job to succeed at 40, and still allow a job to fail by naming the limit at the tighter limits of 24 and 16.

Today runJobs takes a job count and an rlimit. It runs the jobs in a child host under nohup, each calling mergeFiles into an output it replaces. It reports an error only when a job fails and its JobReasons text lacks "Too many open files". Otherwise it returns the most descriptors held, which the caller checks starts with "held ". The test loops over 40, 24 and 16 with that same rule. So at 40 a job can run out of descriptors, say so, and the test still passes. That hides exactly the regression the test is meant to catch: descriptors piling up across jobs until a job that should fit no longer does.

I'll give runJobs a third parameter, limitMet, defaulting to false. The failure check becomes: a non-OK rc is an error unless limitMet is set and the text names the limit. The default of false makes the strict rule the normal case. I expect DescriptorsStayBoundedWhateverTheFolders also calls runJobs, and I still need to check what it passes. If it uses a zero limit, no rlimit is set and a limit failure should not happen, so the stricter default only turns that case into an honest failure. I prefer the parameter to a hard-coded threshold inside runJobs, because the claim that 40 is enough belongs in the test, next to a comment stating it.

In the test I'll replace the bare limit list with a small Case struct pairing each limit with its limitMet flag: 40 false, 24 true, 16 true. The trace message and the "held " expectation stay as they are. What the test then pins down is that at 40 all 60 jobs succeed outright. At 24 and 16, a failure is tolerated only when the job names the limit instead of failing for some other reason.